When an invoice or credit note is issued as a PDF, the archive keeps the PDF per version and refuses any change to what it keeps. The digital invoice (the JP PINT XML) made alongside it is not kept anywhere. So there is no record of the exact XML that went out, and it cannot be exported with the PDF. The archive should store the issued XML once per version, with its SHA-256. It should protect it exactly as received documents are protected: no update, no delete, no replacement, and on a server no truncate.

Today `statements(engine)` creates the received-documents table and its indexes, then the triggers that make it unchangeable. On Postgres there are two: a row-level `BEFORE UPDATE OR DELETE` trigger and a statement-level `BEFORE TRUNCATE` trigger, both calling `quotedesk_issued_unchangeable()`. On SQLite there are three: one raising an abort on update, one on delete, and one on an insert whose `id` already exists. `protectionNames(engine)` returns those trigger names from a hand-written list that has to match the statements word for word.

The issuing side is starting to keep the XML of an issued invoice in a table keyed by version id. It holds the version id, the SHA-256 and the bytes, and is written once per version with `INSERT … WHERE NOT EXISTS`. A kept XML is as much an issued record as the PDF, so it needs the same guarantees. The natural place is beside the received-documents table, under the same protections. On the server the table is created with `IF NOT EXISTS`, matching how the server side tolerates running these statements again. On SQLite it is a plain `CREATE TABLE`, with the version id as an integer primary key.

I could copy the trigger block for the second table, but that leaves two near-identical blocks to drift apart. Instead I loop over both table names and build the triggers from one template. The only real difference is the key the SQLite replace trigger compares. The new table has no `id` column, so it must check `版ID = NEW.版ID`, while received documents keep `id = NEW.id`. The abort messages now serve both tables, so they say "kept documents" rather than "received documents". Anything that matches on the old message text probably needs a look.

The hand-kept name list would have to grow to six entries on SQLite and four on Postgres, and it would silently go stale the next time a table is protected. I'd rather derive the names from `statements` itself. For each statement containing " TRIGGER ", I take the word after `TRIGGER`. In `CREATE OR REPLACE TRIGGER name` that is word index 4; in `CREATE TRIGGER name` it is index 2. The table and index statements never contain " TRIGGER " with spaces around it, so they drop out. The derived names are `受領書類_変更不可` and so on for the old table, exactly the names the list held before, so existing callers of `protectionNames` should see the same names plus the new ones.

One edge case matters for retries. The issuing code's conditional insert produces no row when the version's XML already exists, so the SQLite replace trigger never fires on a second attempt. A genuine second insert for the same version is still refused. On the server the row-level trigger blocks update and delete, and truncate is blocked per statement. The issuing code also has to take the per-statement transaction path on the server whenever there is XML, because its single-round-trip write does not carry it. That belongs in the archive code, not here.

Tests should pin down several things. On both engines, an update, a delete or a truncate on the new table is refused. On SQLite, inserting a second row for an existing version id is refused. `protectionNames` returns the old names plus the new table's, with three per table on SQLite and two per table on Postgres. End to end, issuing with the XML setting on should leave the XML in the archive with a matching SHA-256 and put it beside the exported PDF.